The CP932 decoder's step that reads a lead byte together with the byte after it works, but it is hard to follow. It writes through a pointer it also moves, and it reports a yes/no answer that both call sites then turn into a count of bytes consumed, each in its own way. The branch order in the main loop also reads backwards. Every line of every file read passes through this code, so it should be easy to read and check. The goal is a clearer version with exactly the same output for every input, including lead bytes split across pieces.

Today `DecodePair` takes `out` by reference. It writes one unit, advances the pointer itself, and returns true when the next byte was a trail byte and false otherwise. The two callers each turn that bool into a position. The pending-lead path sets `at = 1` only on true, leaving it at 0 so the first byte is read again. The main loop adds `? 2 : 1`. So the real fact, how many bytes were taken, lives at the call sites rather than in the helper. Meanwhile the helper hides the pointer advance, which is the one thing the caller most needs to see.

I want `DecodePair` to return the number of bytes it took and to write exactly one unit at a plain `char16_t*`, with the caller doing `out++`. Then the main loop simply does `at += DecodePair(...)`. The pending path becomes the return value minus one, because the lead byte came from the previous piece: 2 gives 1 and 1 gives 0, matching the old branches. I considered keeping the bool and only tidying the callers, but the count states the contract directly, and the comment can then say plainly that U+001A stands for the lone lead byte when the next byte is re-read. I also want to test `at + 1 < size` first for the pair case and leave the carry-over as the else branch. Because the loop guarantees `at < size`, that is exactly the complement of the old `at + 1 == piece.size()` test. I am caching `piece.size()` in `size` so the bounds read uniformly.

Edge cases stay as they are. An empty piece with a pending lead keeps the lead pending, because the guard still requires `size > 0`. A lead byte as the very last byte still sets `pendingLead_` and consumes it without writing. An unmapped pair still yields `kNoPairCharacter`. The buffer bound still holds, since each byte produces at most one unit plus one slot for a carried lead.

Since the aim is no change in behaviour, tests should pin down current output. They should cover a valid pair inside one piece, a pair split across two pieces, a lead followed by a non-trail byte (U+001A, then that byte decoded on its own, both within a piece and across a piece boundary), a lead at the end of input, an empty piece while a lead is pending, and a pair with no mapping. Other callers of `DecodePair` probably do not exist since it sits in an anonymous namespace, but I'll confirm that.